Three tests simulate a full disk by shrinking the process file-size limit and ignoring the resulting signal, each with its own copy of the setup and teardown. If a step fails partway, or the code under test throws, the limit or the signal handler can stay changed for every later test. The simulation should undo itself reliably and be written once for all three tests.

Right now `AFailedWriteLeavesThePreviousFileUntouched` sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers `rlim_cur` to 100 and calls `SaveDataFile`. Only after that does it restore the limit and the handler by hand. If the `ASSERT_EQ` on `getrlimit` or `setrlimit` fails, the test returns with SIGXFSZ still ignored. An exception from the save would also skip the restore. The file-commands test and the CLI log test repeat the same steps, and the CLI one builds its own `rlimit` with an infinite hard limit. I am moving all of this into one scoped helper in the shared test support, constructed with a byte count and exposing `Applied()`. Its destructor should put back both the limit and the handler, probably keeping the existing hard limit as it is.

In this test I wrap the helper and the save call in an immediately invoked lambda that returns the `FileWriteResult`. That way the limit is lifted before the assertions run and before `ReadBytes` reads the file back. A fatal `ASSERT` cannot be used inside a lambda that returns a value, so I check `Applied()` with `EXPECT_TRUE`. The `<csignal>` and `<sys/resource.h>` includes go away, and the helper's header goes under the existing `__unix__` guard. The test itself should still pin down a failed result, a non-empty error, and unchanged previous contents.